In the Format Cell dialog, typing a point size into the size field does nothing. Only a size picked from the list is applied. Users expect a typed size to take effect, just as it would in any font dialog. Nonsense or out-of-range entries should be refused with a clear message, not silently ignored.

Today FormatCellEdit only has chooseSize, which stores the negated, rounded tenths of a point in m_format.font.size and marks the Size change. The dialog only calls it from the combo's activated signal, so whatever the user types is never read. I want the edit to take text, parse it with atofC, and accept only values from kMinTypedSize up to kMaxTypedSize (the largest point size). A valid value goes through chooseSize so the encoding stays in one place. I write the test as !(points >= min && points <= max) so that a NaN or a garbage parse is refused as well. A refused value leaves the format unchanged.

The dialog calls typeSize on each edit so the example redraws as the user types. It checks the text again on OK and shows typedSizeMessage if the value is bad. Tests should pin the bounds themselves (2 and the maximum are accepted, values just outside are refused), non-numeric text, and that a refusal leaves the change mask untouched.